Every screen pushed onto a navigation stack is laid out over the full container area, so its view sits under the navigation bar. A screen that places content at its top, such as the column bar of the earn-money screen, has that content covered and cannot be tapped. Screens need a way to be laid out below a shown bar, and to fill the whole area again once the bar is hidden.

Today NavigationController sets every screen's frame to view()->bounds(). It does this in install, in settleViews, and at both ends of the push/pop slide in transition. So the frame never takes the bar into account. Because the bar is inserted above the screen's view, it also wins hit-testing over anything in the screen's top kBarTop + kBarHeight. I'll add a per-screen setting on ViewController whose default is extending under the bar. That keeps existing screens unchanged. A private frameFor then returns either the full bounds or the bounds shortened from the top by the bar's extent, clamping the height at zero. I'll route every frame assignment through it, keeping the horizontal offsetBy for animation, so the slide doesn't snap at the end. A global inset would break screens that are designed to scroll under the bar, which is why the setting is per screen.

The bar can be hidden or shown while a screen is on top. setNavigationBarHidden therefore has to re-frame the top view, but only when it is loaded and is installed in our view. EarnMoneyViewController opts in from its constructor. The test should pin down four things: the default frame still equals the bounds, an opted-in screen's frame starts below the bar, a button at its origin really receives a Finger tap, and hiding the bar restores the full bounds.